When a command run through the app's wait-for-command helper cannot be found, nothing says so. A pipe such as strings piped into grep then looks like a command that found nothing. Any missing program should instead end in a clear failure that names it, so users are not misled by empty results.

Today RunAndWait starts a Shell, pumps events until it stops, and returns the exit code and output as they are. A pipeline's status is its last command's, so a missing first program, strings for example, passes quietly. The FCPX project path then reports no references. A missing last program gives status 127, and the caller only sees a nonzero code. I will have RunAndWait take an optional initializer_list of program names, defaulting to empty so existing callers need no change. It checks each name with Shell::CanFind before starting and throws Failure("command not found: " plus the name). After the run, status 127 re-runs that check and otherwise throws "command not found in: " plus the command line. Depending only on 127 would miss the pipe's first stage, which is why the list is needed.

While I am in the header, Print can take a string_view. A test should pin down that a found command works with its list, that a missing pipe tail throws the exact message in both modes, and that a missing listed program throws before the start. CanFind should be tested against a plain file, a directory and an empty name.